The name-table export keeps its own byte-by-byte copies of several text rules: ASCII folding, initials, the address part, and when a CSV field needs quotes. These copies sit beside the shared functions that define the same rules. Any later change to initials, addresses or CSV quoting has to be made twice, and a missed copy would quietly give plain-ASCII names different output from accented ones. Each form should come from one definition of its rule, whatever characters a name holds. A small wording slip in the comment about spare row room should also be fixed.

Today `formsOf` builds each name's forms through `formOf`. That helper checks `isAscii` on the raw bytes. For plain ASCII it calls a hand-written shortcut: `asciiAsItIs`, `asciiInitials` or `asciiAddressPart`. For anything else it decodes to a `QString` and calls the shared rule, through `asciiForm`, `initialsForm` or `addressPart`. CSV quoting is also decided twice. `needsCsvQuotes` scans for a comma, a double quote, CR or LF, first to choose between `csvField` and the raw bytes in `asField`, and again in `formsOf` to set `quoted`.

The problem is that two implementations of each rule must agree, and nothing ties them together. `asciiInitials` hard-codes its own word splitting on space and hyphen, its own letter-or-digit test, and its own upper-casing. `asciiAddressPart` does the same for lower-casing and hyphen trimming. If `initialsOf` or `addressPart` ever treats an apostrophe, a digit or a double hyphen differently, ASCII names drift from the rest. The same risk applies to `needsCsvQuotes` if `csvField` changes its idea of what needs quoting. Keeping the shortcuts makes every future rule change a two-place edit.

So I am dropping the shortcuts and calling the shared functions directly. I decode the bytes once per name into `text`, and only when at least one of `ascii`, `initials` or `address` is wanted, so an export that needs none of them does no decoding at all. `asField` for CSV then always goes through `csvField`. This relies on `csvField` returning a field that needs no quoting unchanged, which I believe it does but still need to confirm. `quoted` then becomes "the produced field starts with a double quote". A field that needs quotes begins with one, and a field that needs none cannot begin with one, because a leading `"` is itself a reason to quote. That removes the second scan, and `quoted` now follows whatever `csvField` actually did. I considered keeping `needsCsvQuotes` and deriving `quoted` from it as before, but that keeps exactly the duplicated rule I want gone. The ASCII fast paths were presumably there for speed. Decoding every name costs something, but one correct rule matters more here. If profiling later shows a real cost, the right fix is a faster `initialsOf`, not a second copy of it.

Edge cases. An empty name gives an empty `csvField` result, presumably, so `quoted` is false and `kJoin` is the empty bytes. JSON is untouched: `kJoin` still chops the closing or opening quote by `side`. For a quoted CSV name, `kJoin` still strips the outer quotes. For an unquoted one it uses the raw bytes, as before. The ASCII form still goes through `asField`, so it is quoted or escaped on its own terms. I will also fix "as many room to spare" to "as much room to spare" in the `kSpare` comment.

Nothing else in this file should depend on the removed helpers, but I should search the project for other callers of `isAscii`, `needsCsvQuotes` or the `ascii*` helpers before deleting them. Any such caller outside this file would have its own copy anyway.

A test should export plain and accented names with all forms on. The initials and address columns should equal `initialsOf` and `addressPart` exactly, including names with leading, trailing or doubled hyphens, digits and apostrophes. For CSV, names containing a comma, a quote, CR or LF must come out quoted and joined without the outer quotes. Plain names must come out bare, with `quoted` false.